When no reconnect SSID can be found, the monitor gives up at once with a generic "SSID not found" error. It does this even when the cause is temporary: the WLAN service is not running yet, the adapter is missing, Wi-Fi is switched off, or no profile is saved. It also cannot tell when Windows refuses to report the connected network because location access is denied. The user should be told the real cause and how to fix it. Causes that can clear up should be waited out and retried, not end the run.

Today the port GetConnectedSsid returns a bare wstring, so the run cannot tell "not connected" apart from "query refused" or "query failed". The other files change it to return an SsidQuery carrying a result and an ssid. They also add optional ports GetConnectedNetworkNames and QueryWifiReadiness, a NotifyUserWithLink variant, and a global LocationNoticeGiven flag. ChooseSsid now retries every kWifiWaitSeconds when readiness is known. The test fake has to follow all of this, or it will no longer build against the new MonitorPorts.

In the fake I keep the existing connectedSsid field so old tests still work, and I add a connectedResult. When the result is Connected but connectedSsid is empty, the fake reports NotConnected. This matches the real query, which returns no ssid unless it is actually connected. Any non-Connected result drops the ssid. Each call pushes "connected?" onto order. That lets a test assert that a Denied answer is not asked again within a run, since the comment says each refusal may prompt the user. The readiness port takes the fake clock's Seconds(), so a test can script Wi-Fi becoming ready after some waits. The linked notification goes into the same notifications list with the link attached, and it logs "notify <title>" into order just like NotifyUser does.

LocationNoticeGiven is a process-wide atomic. The fake therefore resets it in both its constructor and its destructor, next to the other globals, so one test's notice cannot suppress another's. Tests should pin down several things: the cause text for each readiness value, that the run waits and then succeeds once the network becomes available, that a stop request during the wait ends the run, that Denied is queried only once, and that the location notice with its link appears once per program start.